The online bot always plays at the normal computer level. Its own seat is chosen by the ordinary computer player, and the computer seats of a table it hosts play at the default level too. To load-test or demonstrate the expert player online, users need to be able to start the bot at the expert level with a `--level normal|expert` option, with normal as the default and any other value refused. The chosen level must apply both to the bot's own choices and to its table's computer seats. The bot's seat should also take into account every play of the hand, including plays made before its first turn.

Today `playTurn` makes a `PlayerIA` advisor only when the user's turn first comes. It copies the user's hand into it, asks `chooseCard`, and clicks the matching card in the headless table's user row. `watchPlay` passes each play to the advisor only if one already exists, so any play made before the bot's first turn is never seen. `writeSettings` writes no level at all, so the program's computer seats probably fall back to their default. The options now carry an `expert` flag, and the bot has to act on it in both places.

For the settings file, I'll write a `#Level#` entry of 1 for expert and 0 otherwise. This is probably the setting the program reads when it fills its own table's computer seats, which lets the program's existing seating do the work rather than the bot spawning players itself. That reading still needs a check. For the bot's own seat, the member becomes a `ComputerPlayer` pointer. A single helper, `advisorFor`, builds either a `PlayerExpert` (given `handsPlayed`) or a `PlayerIA`, inits it, and deals it the user's hand with `assignCards` and the engine's card order. Both `playTurn` and `watchPlay` go through this helper, so the advisor exists from the first play of the hand. An expert that tracks the played cards then starts from a complete picture rather than a partial one.

I build the expert without a time guard. The bot's clock may run many times faster than real time, so a wall-clock limit tied to game time would cut the search unpredictably; the work budget alone bounds it. `watchPlay` now has to guard against a missing engine or a missing player 0 before building the advisor. I also need to confirm that the advisor is cleared between hands, since it is created lazily "per hand". Otherwise a second hand would reuse a player dealt the first hand's cards.

Tests should pin down the parsing. `--level expert` sets the flag, the default leaves it false, and both `--level hard` and a bare `--level` are refused. The usage text should list the option. Beyond parsing, a check that the settings file carries the level line for each value would be worthwhile.